The cleaning runs execute as root and remove whole trees. Inside a folder owned by an ordinary user, that user can rename anything in place, including a folder or file owned by root or by a system account, and give it a name the cleaner targets. Root then deletes it with everything it holds, even though the user could not have emptied it. Root's own tree also gets destroyed if it lies under such an item. Removals and size counts should leave these items in place, skip them, and log a line for each one kept.

Right now removeItemAt and removeItemAtReportingError walk the tree with TreeRemoval. It enters every folder, unlinks every non-folder child before removing its folder, and keeps only the first errno. It never looks at who owns anything. removeItemAtIfSame adds just one check: the item at the name must still have the expected device and inode. Nothing stops root from removing what another owner left in a user's folder. The user controls names there, so a name is no guide. The only reliable signal is ownership: the folder belongs to a non-root user and the item belongs to someone else.

I want this rule in one place on SWSafePath, as a pure test on two stat structures, so the header walk code and the core visitors share it. TreeRemoval needs each folder's attributes while it walks, which means keeping a stack of folder stats indexed by depth. That way the check needs no second read of the parent. Root-owned folders are skipped entirely, so the cost falls only on entries in user folders. A kept item is never entered. Its parents then fail to be removed because they are not empty, and an EPERM is noted. I would rather let that failure happen naturally than pre-scan the tree.

A starting folder can also sit below such an item, for example a root-owned folder that was renamed into a user's folder and holds a tree of root-owned folders. For that case I need an upward check through "..", which looks at the real parents rather than the path string. The climb stops at the first user-owned folder. If a user-owned folder lies directly in a root-owned folder, the system put the user folder there, so the check does not go higher. This keeps the system's own layout, such as "/var/mobile" holding root's "Containers", usable. "/" is detected when ".." returns the same inode. The loop is capped at PATH_MAX / 2 steps. A failed fstat or openat counts as "reached through", so nothing is removed.

A keep-others variant takes a handler that reports each kept path relative to dirFd. removeItemAtIfSame gains that handler too, so its callers need updating, and the core needs a logger for it. Tests should cover several cases. A root-owned folder inside a user folder must survive along with its contents and its parents. The handler must get the right relative paths. A root-only tree must still vanish. The "/var/mobile"-style nesting must not count as reached through another owner's item.